The curve-data undo/redo history has no way to say which version of the curves is currently in the document. So the application cannot tell whether the data after some undos and redos matches what was last saved. It also cannot drop a snapshot that was taken for an edit that was then cancelled or changed nothing. We need a stable identity for each document state, and a way to back out the most recent snapshot.

Today `DumpRestoreCurveData` only tracks `steps_` and `position_`. `Dump` clones the current curve arrays into a `Step` holding a name and the arrays. `Undo` and `Redo` swap a step with the document and move `position_`. Nothing identifies the resulting state. Comparing arrays or positions is not enough, because a new dump after undoing truncates redo history, and the same position can then mean different data. I'll give the object a monotonically increasing `lastId_` and a current `stateId_`. Each `Step` records the `before` and `after` ids. `Dump` tags the step with the current id and `lastId_ + 1`, then advances `stateId_` to that same value. `Undo` restores `before` of the step it reverts, and `Redo` takes `after`. Because the ids never repeat, a discarded branch can never collide with a later state. A caller can remember `stateId_` at save time and compare it later.

`SetLasFile` takes a fresh id only when the file pointer actually changes. For cancelled edits, I'll add a discard that pops the last step and restores its `before` id. It acts only when `position_` is nonzero and at the end of history, so it never drops a step the user has undone past. It doesn't touch the document, so callers must only use it when the edit left the data unchanged. Tests should check ids across dump, undo and redo, the redo-branch case, the discard guard conditions, and that a failed swap leaves the id unchanged.